The number-entry dialog, like the history list and its model, reads the open lottery type from one process-wide global. Tests have to poke that global's record, re-derive its flags by hand and sometimes reset it afterwards. A dialog cannot be built for a type other than whichever one happens to be open. I want the dialog to be told which type it works for when it is created, so each caller passes the type it actually holds. The dialog's tests should open a type the same way the application does, not by writing into shared state.

Right now the CNumDlg tests set up a type by assigning currentType().curType from test::makeType and then calling currentType().deriveFlags(). That second call has to be remembered by hand, because only a real open derives the flags. The dialog is then built from just the draw and the mode, so it must read the pool sizes, main count, special settings and kind from the global itself. This hidden coupling is the underlying need. The dialog's layout and validation depend on a type it is never given, and every test that builds one works through global side effects.

The project is moving to an owned context object. The history model is being built with a pointer to one and exposes it as typeContext(). CLSManageView reads urlCount, mainCount and special through that context, not from the global, and createHistoryView hands the model the document's context. For the dialog I do the same. CNumDlg takes a TypeContext reference as its first argument, ahead of the draw and mode. In CLSManageView, addDraw and editDraw pass m_model->typeContext(). So the dialog always sees the same type as the list it was opened from.

I could leave the dialog on the global and just swap the test setup, but that keeps the very coupling the rest of the change removes. Passing a reference is better than a pointer because a dialog with no type makes no sense. A reference also means no null check.

In this test file I want one context that all cases share, because the existing openType helper reopens a type at the start of each case. A function-local static TypeContext returned by theType() does that and avoids a global constructed at load. openType becomes a single theType().open(record, "t.vrd") call. Open probably derives the flags itself, since the history model test also drops its deriveFlags step. So the manual derive and the risk of forgetting it both go away. The path argument is a dummy here, because the dialog presumably never touches the file. Every construction site in the tests becomes CNumDlg(theType(), draw, mode). That includes add mode, modify mode, the rejected-input cases and the digit-type case.

One edge case is state leaking between cases through the shared static. Each case calls openType before building a dialog, so a fresh open replaces whatever came before. The old history model test needed currentType().reset() at the end, and with a local context that cleanup is gone. I should also check that nothing else in the dialog still reaches for currentType(), such as validation of the special pick or the date fields gated by type bits. A leftover read would pass these tests only by luck if the global still held a matching type.

The tests should still pin the behaviour down as before. That covers the window titles 增加号码 and 修改号码, the second pool showing only for the right kinds, and the pool positions. It also covers the picks restored in modify mode, with out-of-range numbers such as 200 dropped so the main queue holds 4 and the special queue none. Prompts for bad input must still fire. Because the dialog now reads only the context it is given, these checks truly exercise the passed-in type.